The source is laid out by hand, and the layout drifts from file to file. Continuation lines sit at different indents. Some short declarations are wrapped even though they would fit on one line. Long ternaries break in different places. Macro line-continuations do not line up. Running the project's formatter today rewrites these files, so formatting noise gets mixed into real changes and review is harder.

I want this file, the command-line and help-text code beside it, and the tests to match the agreed formatter style exactly, so a formatter pass leaves them untouched. Program behaviour, every message and the help output must stay byte-for-byte the same.

This file holds the loupe's bilingual messages as `Phrase` constants, each a French and an English string. It also holds `parseCommandLine`, which works out the command name and builds a `QCommandLineParser`. Everything here works. The problem is that the layout was done by hand. The big `Help` phrase opens its brace and then indents its string pieces by four spaces. `MissingValue` and `UnexpectedArgument` are split over two lines when one would do. The `command` ternary wraps after the first branch and lines up the colon under the question mark. The formatter the project settles on handles all three differently, so as things stand every run would rewrite them.

So the job is to make the file look exactly like the formatter's output, with no change in meaning. Under that style the `Help` phrase's string pieces line up just after the opening brace of `Help{`. The two short error phrases fit on single lines, which suggests a column limit of about 120. `TryHelp` stays wrapped, probably because it would go past that limit. In `parseCommandLine`, the ternary moves to its own line under `const QString command =`. None of this touches tokens. Adjacent string literals still join into the same `char16_t` text, the `\u00e9`-style escapes are unchanged, and the spacing inside the help text lives within the literals, so the printed columns stay the same.

One option is to wrap the help text in a formatter-off region to keep its older indent. The test data tables get exactly that treatment, because packing their `newRow` lines together would ruin the one-row-per-line table. Here the literals already sit one per line because each ends in `\n"` and is followed by another literal, and the formatter keeps that. A deeper indent costs nothing in reading, so I let the formatter own this block rather than add exemption markers that would only hide drift later.

The same style has to reach the sibling files, or a formatter run still rewrites them. The veil's command-line file has the same `command` ternary and a `Usage` text constant, which gets split after `constexpr Text`. Its list of Qt option names wraps at the wider limit. The loupe logic tests need `template<>` joined onto the `toString` lines and formatter-off guards around their data rows. The spacing test's `VERIFY_LIT` macro needs its backslashes pushed out to the new column, and its long `arg` chain broken one call per line. The other source and test files probably need the same check. Anything the formatter touches must only move whitespace.

The edge cases are places where whitespace is meaningful. That means inside string literals and in macro line-continuations, where a backslash followed by a trailing space would break the macro. The only change inside the macro is where the continuation backslashes sit, so that is fine. I also make sure the Unicode escapes and the `%1`/`%2` placeholders come through untouched. The help text uses `%2` for the settings file name and error messages use `%1`.

As for tests, the existing suites should pass unchanged, since behaviour is the same. That includes the parser tests that check help and error output against these phrases, if they compare exact text. The useful new check is a formatter dry-run over the tree that fails on any difference. That locks in the layout, so a hand edit that drifts from the style shows up at once and is not quietly accepted.